The emulator cannot load cartridges that use iNES mapper 19 (Namco 129/163) or mapper 210 (Namco 175 and 340), so those games get rejected. Both boards should be supported and registered in the mapper table, so that these ROMs load and run.

This header declares one factory per board family, each grouped under a comment naming its source file and the mapper numbers it covers. Nothing is declared for mapper 19 or 210. So the mapper table has no entries for those numbers, and loading such a ROM probably fails at lookup. I am adding make_namco163 and make_namco175_340 with the same signature as the other factories, taking CartridgeMemory and BoardSetup, so they fit the existing board() helper.

The 175 and 340 share one factory because they are one mapper number. The difference between them probably has to be resolved inside the implementation, from the submapper or the battery flag. In the table I wrap 210 in with_ram at 2 KiB, since the battery-backed 175 board carries that much. The implementations still need writing in new source files and adding to the build. Tests should pin down that 19 and 210 resolve to these boards, plus basic bank switching and the 2 KiB RAM on 210.